The damage and repair test files each carry their own copy of the same two helpers: one that checks whether any finding mentions a piece of text, and one that joins findings into a single string for failure messages. The copies can drift apart and every new test file would need a third. Several test and library sources also stray from the project's formatting: over-long lines and misaligned trailing comments. I want one shared definition of these helpers and formatting that is consistent everywhere, with no change in behaviour.

Today the damage tests and the repair tests each define `Mentions` and `Joined` in their anonymous namespace, with identical bodies. `Mentions` scans a findings vector for a substring and `Joined` concatenates the findings with newlines, so a failing `EXPECT_TRUE` can print everything that was reported. Both files derive their fixtures from `GeoDBTest`, so the natural home is wherever that fixture is declared, probably a shared test header that both already include. I still need to look at that header to confirm it has the includes these need (`<string>`, `<vector>`). Once the helpers live there, the local copies must go. Otherwise the anonymous-namespace versions would sit beside the shared ones and make the unqualified calls ambiguous.

I am choosing to share them rather than keep per-file copies or turn them into gtest matchers. The call sites are already written as `EXPECT_TRUE(Mentions(...)) << Joined(...)`, and keeping those exact names means none of the test bodies have to change. Any other test file that has its own copy should be checked too, so it doesn't collide.

While touching these files I'll also run the formatter over them and the nearby sources. It wraps the long `"payload outside"` case and the long `Mentions` expectation in the repair test. It realigns the trailing comments in the read-only-open test and in `TFeatureFields`, splits the `bbox` check, and reflows the `BasicRecord` and `StoreItem` argument lists. None of this changes behaviour. The check is that the build and the existing tests still pass unchanged, with the damage and repair expectations still matching the same finding texts.